The company statistics reset that ends a run is routed through the item-table cost tables, which stay unset until an implementation is plugged in. The reset should belong to the form and stop depending on that abstraction. Comments should say what each piece covers.

Today the free function ReiniciarEstadisticas takes a TCostosTables and DirInstalacion. When "SEmpresas.Dat" is present, it cuts the FE_ESTADISTICAS BLOB of the current record to nothing. So the statistics reset is tied to the cost-tables interface, even though that interface otherwise serves only the item table rebuild in UpdateFixed and the reconversion checks. I am moving the reset into the form as ReiniciarEstadisticasEmpresa, probably working over the table drivers that TablaDriver.h provides. That lets me drop the free declaration and the TCloseGuard helper it relied on.

Once the reset leaves that interface, the comment on the CostosTables member and the forward declaration's note should describe only the item table rebuild. The test fakes take Costos-specific names, probably so they don't collide with a fake for the other table path. A test should pin down two things: the BLOB is emptied only when SEmpresas.Dat exists, and an empty registry gains no record.